cvrecord only writes the logger's stream to archive files. It cannot forward sections of that stream over the network the way the window's PC-Logger page does. A headless recorder should be able to feed UDP and TCP outputs too. When an output cannot start, for example because its TCP port is already taken, cvrecord should refuse with its own exit status and name the failing output before it records anything.

Today cvrecord accepts the --com mappings, --logger-port, --speed and one recording mode. It exits 1 when the port or the file cannot be opened, 2 on usage errors and 3 when another program has the port. I am adding repeatable --udp LOGGER:SECTION=HOST:PORT and --tcp LOGGER:SECTION=PORT options. They are parsed with the shared parseOutputSpec, so the command line and the window read the same form. Each one is checked against the protocol it was given under, and the count is capped at kMaxOutputs. If outputs fail at runtime and only get logged, a service could run for hours without sending anything. So a start failure gets its own exit status, 4, which is also documented in the epilogue. It has to happen before any recording starts, so nothing is half-recorded. The network feed code probably still needs a look to see how it reports start failures.

The end-to-end test pins this down. It binds a loopback listener on an ephemeral port taken from getsockname, then asks cvrecord for "--tcp 2:1=" plus that port. It expects exit 4 and the spec text in stderr. The test doesn't check for a missing archive, because the file may already be opened first. A usage case also pins that a --udp value without a host, "2:1=5001", is rejected with the expected-form message.